When a JPEG fails to load, the JPEG loader returns no pixmap and gives no reason. This holds both when it is called directly and when it is one of the loaders tried for a URL. The PNG loader and the loader chain now record why a load failed, and the JPEG loader should too. A JPEG that is truncated, damaged, tables-only, over the picture memory limit, or in an unsupported colour space should each give its own readable cause. Data that is not a JPEG at all must record nothing, so that the other loaders still get their turn.

Today everything runs through DecodeJPEGFrom. It opens a stream from the URL, runs TJpegReader::Decode and returns nullptr on any failure other than an exception from the stream, which it raises again. StartDecoding returns false in two different situations: libjpeg longjmps out with an error, or it deliberately refuses a tables-only header, an over-limit size or a colour space that is neither grey nor RGB. Decode cannot tell these apart. LoadFromStream passes its stream back through DecodeJPEG as if it were a URL, so the stream is reopened. Nothing records a cause anywhere.

The shared machinery now exists: NotePictureFailure (the first cause wins), ForgetPictureFailure and ReportPictureLoad. RunLoaders in the loader chain already clears the cause at the start of a load and reports it at the end. The consequence for JPEG is that the per-stream entry points, LoadFromStream and LoadFromStreamKeyed, may only note a cause. If they still went through DecodeJPEG, which is about to forget and report, they would wipe an earlier loader's cause and set LastFailure in the middle of the chain. So I am splitting the code. A new DecodeJPEGStream works on an open stream and only notes. DecodeJPEG(url) keeps the opening, the closer, the forget and the report, with "not a JPEG picture" as its fallback. The stream loaders call DecodeJPEGStream directly and return nullptr for a null stream.

To separate the refusals from errors, StartDecoding records which refusal happened in a field on TJpegDecoder. The decoder is value-initialised, so this field starts out as None. That is simpler than changing StartDecoding's return type, and it keeps the function's plain-data style. For real errors I look at the libjpeg error code. JERR_NO_SOI and JERR_INPUT_EMPTY mean the data is not a JPEG, so I note nothing and let the other loaders have it. Truncation also needs its own signal, because libjpeg only warns at the end of data: FillInputBuffer inserts a fake EOI. I will add a ranOut flag to TJpegSource, set it there and reset it in InstallSource.

Ordering matters in the failure path. Deliberate refusals come first. Next, end-of-data gives TruncatedCause, since a short file often produces a follow-on libjpeg error that would otherwise look like damage. JERR_OUT_OF_MEMORY is next, which relates to max_memory_to_use. Anything else becomes "damaged JPEG: " plus libjpeg's formatted message. The byte count is stream.Position() minus the start position. The start is clamped to zero because Position can be -1. By the time the data has run out, all of it has been read into the buffer, so the position should match the bytes consumed.

Decode also fails in other ways. An unsupported component count notes the component count in its cause. A failed NewPixmapForFilling notes a lack of memory. ReadRows failing goes through the same failure path as StartDecoding. A truncated file whose rows still come out as a pixmap succeeds and notes nothing. One thing still needs a look: when the stream itself throws, I need to check what msg_code the error path leaves behind. A cause noted here would win over AskLoader's "could not be read" note, because the first note counts.

Tests should cover several cases. A truncated JPEG should give "truncated after N bytes" with the correct N. A corrupt stream should give the "damaged JPEG:" prefix. A tables-only file, an oversized header (checked against OverMemoryLimitCause's text) and a CMYK file should each give their own cause. Through DecodeJPEG, a non-JPEG file should give "not a JPEG picture". Through the loader chain, a PNG placed ahead of a failing JPEG should still load, and a non-JPEG should leave the JPEG loader's cause empty. Keyed loading should still report keyed correctly.